The tests that drive the player in a real window under Xvfb each carry their own copy of the same plumbing: a shell handler that routes window events to the host and the view layer, plus small helpers that push clicks, text, input-method composition, key presses and wheel notches into SDL's queue. The copies have already drifted; the web-view test's shell ignores resizes, composition and the wheel. I want one shared version that every windowed test uses, so new window tests are cheap to write and all of them exercise the same event routing.

The header that already holds `captureWindowFrame` and `WindowPlayer` is the natural home, since every windowed test includes it. Right now the kit-input test defines a `Shell` that forwards touches to `host_touchesBegan/Moved/Ended`, keyboard text, key presses and composition to `kitui::send*`, wheel events to `kitui::mainWindow()->handleWheel`, and on resize drops the surface's framebuffer and resizes the main window. The web-view test has its own `Shell` that only forwards touches, text and keys, with an empty `resize`. Both files also define near-identical `pushClick`, `pushText` and `pushKey`, and the kit-input test adds `pushComposition` and `pushWheelDown`.

I'll move the fuller of the two shells into the header as `WindowShell`, keeping the nullable `surface` member. Because the web-view test never sets `surface` and may run without a main window in every phase, the shared `resize` must check `surface` before calling `deleteFramebuffer()` and check `kitui::mainWindow()` before resizing; the wheel handler gets the same guard. That makes one shell safe for both callers rather than keeping a cut-down variant. The header then needs `sdleventmapper.h` and `uiwindow.h` for `ShellHandler`, `host_Touch`, the `kitui` key functions and the window type; I'll confirm those headers declare everything the shell uses.

The push helpers take plain `int` coordinates, matching the web-view test's signature. The kit-input test works in `kitui::Point`, so I'll keep thin local `pushClick` and `pushWheelDown` overloads there that cast and call the global ones via `::`, and keep its local `push(SDL_Event)` for the odd custom event. The old kit-input `pushComposition` set `edit.start` and `edit.length` to zero explicitly; since the event is value-initialised with `{}`, dropping those assignments changes nothing. Likewise the web-view `pushKey` had no modifier parameter; the shared one defaults to `KMOD_NONE`, which probably matches what the zero-initialised field held before, though I'll check the value.

One behavioural difference for the web-view test: its shell now also forwards composition and wheel events and handles resize. That test pushes no such events as far as its helpers go, and `mapper.setWindowSize` is set directly, so I expect no effect, but it's worth watching if a resize arrives from the window manager under Xvfb. The test-support file that compares colours also loses its `masked` helper; I should check nothing still calls it before removing it.

No new test is needed; the existing windowed tests are the check. They should still build with the local definitions gone, and the kit-input cases that type, compose, press keys, scroll and resize should behave as before, while the web-view page test should still render, take its clicks and typing, and finish its frame loop.